When a board's port can't be opened, or a session ends before its transfer starts, the results table and the journal report 0 total blocks for that board. They should still show how many blocks the script owed, e.g. "0/16" with blocks_total 16, so operators can see what was missed.

Right now StartTransfer computes scriptBlocks_ by counting the lines of Memo2 after the first whose columns 5–6 read "02". FlashSession::Finish copies blocksTotal from transfer_.ScriptBlocks(). That value only exists once StartTransfer has run. The exception path for a port that fails to open builds a BoardResult without setting blocksTotal at all. So a board that never gets that far reports zero owed blocks. The count depends only on the script, not on any transfer state. I'll pull it into a static CountScriptBlocks that takes the script lines. That lets Finish and the port-error path use it without a live transfer, and I won't need to thread state through. It also needs a guard for an empty script: the present code does script.begin() + 1 unconditionally, and that is undefined on an empty vector.

Callers need the loader header included. The test should launch one simulated board plus a port path that doesn't exist. It should assert "16/16" for the good board and "0/16" for the missing one, and blocks_total 16 on every journal line.